When a headless run in a terminal loses its device and reconnect is off, it prints the port's own message, which tells the user to click the window's Start button. A terminal has no such button. The message should say to plug the board back in and run adconverter again, or use --reconnect.

Today RunSession::portFailed, when m_reconnect is off, hands the port's message straight to m_run->fail and to the ended signal. That text ends with advice about the Start button, which suits the window but misleads someone in a terminal. I keep the message decided in one place. The session learns through a setter whether it serves a terminal. When it does, it builds the text from a new SerialMessages::connectionLostInTerminal, using device() and SerialMessages::hungUp() as the reason. The same text goes to both fail and ended so the two cannot drift apart. The window path keeps the port's message unchanged. The headless entry point still has to call setForTerminal.

Separately, for a start that fails before its first row, I add discardRecording. It stops the flush timer, detaches the recorder and asks it to discard, so a created file disappears and an appended one is left as it was. A test should unplug the board and then check the exit code and the stderr text: it should mention "run adconverter again" and "--reconnect", and should not mention "Start".